The Win32 test fixture sometimes leaves its temporary test folders behind under TEMP, and their names can collide between runs. Every test should clean up its whole scratch folder reliably, even when a test changes the current directory or opens a probe handle inside it. Folder names should also stay unique across test processes, so leftovers and clashes stop piling up.

Today the fixture builds its scratch root from TEMP plus "setup-test-", then std::rand() and a static counter. std::rand() without seeding gives the same sequence in every process, so two test runs, or two processes in parallel, can land on the same name. Using GetCurrentProcessId() with the counter makes names unique per process and per fixture. The destructor removes root with ShellOperation kFoDelete, but Windows will not delete a folder that is some process's current directory. Any test that changes into root, or into a folder under it, makes the cleanup fail without a word. So before deleting I change the current directory to "C:\\", which always exists.

The second leak is in ProbeReadAndAppendNeverTouchWhatIsThere. It compares the result of ProbeCreate to kNoProbe inline and drops it. If the call ever does return a real handle, that open handle blocks deleting the folder and is never released. I store the probe, check it as before, then call ProbeClose on it. ProbeClose probably needs to accept kNoProbe as a no-op, and I still need to check that. The test still checks that the file keeps "keep".